When I open a server file in the editor and change one line, lines I never touched can come back with different bytes. Examples are a U+2028 or U+FDD0 in a comment, a no-break space in UTF-8 or Latin-1, two comment lines that look alike, a CR LF blank line, or a file with no final line end. Storing should change only the typed line and leave every other byte of the file as the scheduler had it.

Today `shownFile` splits lines and drops their carriage returns. `editedFile` keeps the bytes of any edited line that still reads as one of the original's, so matching is by content. Two lines that look alike can probably trade bytes. `FileEditor` also reads `toPlainText()`, which turns a no-break space into a space, so an untouched line stops matching and is rewritten as UTF-8. Characters such as U+2028, U+2029, U+0085, the U+FDD0–U+FDEF range, U+FFFC and NUL either break the line in the widget or do not come back out of it. I plan to show them as names such as "<U+2028>". I also want to end lines exactly where the scheduler does: at LF, CR LF, or a lone CR.

In `editedFile`, I will match lines by place with a diff of the line sequences, not by text. Each unchanged line keeps its bytes and its own line end, and only typed lines become UTF-8 ending in LF. The editor has to give back its raw characters: `toRawText()`, with U+2029 mapped to LF, exposed as `text()`. `isEdited()` becomes public so a test can check it. The test should load each such file, confirm that an unedited store returns the identical bytes, then retype "MaxJobs 5" as "MaxJobs 6" and confirm that nothing else changes.